Titles that begin with U+FEFF or U+FFFE, for example text pasted from a file that had a byte order mark, are not stored as typed. The mark is dropped, and after U+FFFE the rest comes back byte-swapped. Such text should be stored and found unchanged, and collation order checks should see the stored form.

Qt passes bound text to SQLite as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte order mark: it drops it, and after U+FFFE it reads the rest byte-swapped. Today Database::run passes params straight to bindValue, so these texts are changed when stored. My fix puts one extra U+FEFF in front of any string that starts with either mark, so SQLite drops that one and keeps the text. Dialects decide this, so Dialect gets a virtual boundValue that returns the value unchanged, and SqliteDialect overrides it. The run path calls it for each parameter.

This test file has its own collated helper, which binds texts into g_collate to compare them. It has to bind them the same way the program does, or it compares different strings than the ones actually stored. I'll add a SqliteDialect instance, g_dialect, and pass each value through it.

The tests should cover U+FEFF first, U+FFFE first and alone, two marks, and a mark inside the text, which needs no change. SQLite itself returns the noncharacter U+FFFE as U+FFFD, so the expected read-back says so. Each case should also check that an equality search finds the row and that length matches the input.